Players with long profile lists pay for them twice in memory. Loading players.xml keeps the whole parsed document alive next to every profile built from it. Saving builds a complete document of all profiles before writing it out. A save cut short by a crash or a kill also leaves its temporary file behind for good. Separately, a "current" name that holds characters the file cannot store may not match the profile it names once that profile has been read. Loading and saving should stay lean for long lists, clean up after interrupted saves, and read the current name the same way profile names are read.

Today readPlayersFile parses players.xml into a pugi document and walks the root's children. For each element it builds a gcPlayer with loadXml and hands it to the manager unless its name is already held. The whole document stays in memory until the function returns, so at the peak every profile exists twice, once as XML nodes and once as a profile. The duplicate check makes it worse: it copies every name into an unordered_set of std::wstring. On the write side, writePlayersFile appends a "player" element for every profile to one document and only then calls saveXmlSafely. That is the same doubling in the other direction.

For reading, I'll take each element's next sibling before loading it, then remove the element from the root once its profile is built. The document shrinks as the profiles grow. Removing the node under the iterator would break a plain next_sibling step, so the next node has to be fetched first. Non-element nodes are skipped and left where they are, which costs little. For the names set I'll switch to std::wstring_view pointing at each held profile's name. The profiles live behind unique_ptr, so moving them into the manager does not move the name. A duplicate fails to insert before its profile is dropped, so no view is left pointing at it. I still need to check that manager.add always keeps the profile whose name was inserted. If it can refuse one, the view would dangle.

For writing, I want to stream. The root element and its "current" attribute go into a small head document. A writer helper then asks a callback to fill in profile i under a given parent, one at a time, so only one profile's XML exists at once. This helper, saveXmlListSafely, has to keep the same temporary-file-and-replace behaviour as saveXmlSafely. I considered serialising each profile to a string and concatenating, but a per-index callback keeps the existing saveXml untouched and the order fixed.

Two smaller issues. The "current" attribute goes straight through utf8ToWide, while profile names now pass through a conversion to what the file can hold, with bad bytes and control characters turned into U+FFFD. So I'll run the attribute through toXmlText too, or a current name with such characters will never match. Then at the start of reading I'll clear away temporary files that an interrupted save left next to players.xml.

Tests should cover several things. A long list should round-trip in the same order with duplicates still dropped. A document with comments or text between the player elements should still load every player. A "current" holding a control character should select the profile read with that name. A leftover temporary file should be gone after a read, while players.xml itself stays untouched.